When a tap's aggregate is let go but its sink stays (a parked strip, or a strip whose application moved to another device), it lingers. If a patchbay or a port that disappears and comes back removes one of its links, that link is not made again. Live aggregates do get their links remade. A lingering reader should keep its links the same way for as long as it and its sink stay, and a sink should count as read only once every link to its devices carries audio.

Today reconcile handles only live aggregates. It skips any that are dead or lack a render or mix, plans links with planLinks, links them, and inserts into found.read when the plan is complete and a.reading(). Lingering aggregates sit in a separate lingering_ map, and dropRemovedLinks forgets their links there. Nothing ever relinks them. I want one rule for both kinds, so I am adding a pure routing function. It takes a reader description: dead, optional sink, optional filter, inputs, mixReads, and the made and active link sets. It returns the links still to make and whether the sink is read. If the reader is dead or has no sink or no filter, it returns nothing. Reads needs a complete plan, non-empty links, mixReads, and every wanted link active.

The caller needs some work alongside this. Aggregates gain a live flag and lingerers move into aggregates_. A lingering aggregate must not die or be reported when its sink goes, because it keeps reading until apply() drops it. dropRemovedLinks then only needs to look in aggregates_. The test should pin down these cases: a new reader gets every link; a removed link is made again; a link that does not yet carry audio, or a mix that does not read, gives no read; a dead reader, a missing sink or a missing filter gives nothing; and a missing sink port leaves the plan incomplete with no read.